The code's formatting is inconsistent. Some files wrap long signatures and some don't. Include order, brace placement and include guards also differ from file to file. We want the whole codebase put into one uniform style, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of formatting noise.

In this test helper, RecordingPrompts, the constructor has an empty body spread over two lines. The signatures of openFileName, saveFileName and nextFileAnswer each run past the column limit the rest of the project is moving to. Nothing here is wrong in behaviour. The file just doesn't match the style being applied everywhere else: a one-line empty body, and long parameter lists wrapped with the continuation aligned under the first parameter. I'll run the project's formatter over the file rather than hand-edit it, so that it agrees with the other files being reformatted in the same pass.

The constraint is that only whitespace and line breaks move. The order of m_fileQuestions, the handling of an empty m_fileAnswers and the return paths must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry-run in CI would keep this file from drifting again.